Tool calls can hold large payloads, such as decoded attachments and downloads, with no bound on how much the process holds at once. Many concurrent calls could exhaust memory. Handlers should be able to take room in the process-wide payload budget that request bodies already respect.

Today CallContext carries the request id, its "_meta", a cancellation flag, the authenticated caller and the blocking executor. That is everything a handler gets from the protocol layer. The HTTP layer is gaining a shared MemoryBudget for large request bodies, and AppState owns one. The Server constructor is also taking one, so a tool call has a budget it could reserve decoded attachments or downloads against. CallContext has no slot to pass it on, and that gap is the missing piece here.

I add a shared_ptr<common::MemoryBudget> named payloads, with null meaning not bounded. That matches how an empty blocking executor means "run in place". A forward declaration is enough because the header only holds a pointer. I pick shared ownership over a raw pointer because the request may outlive the budget, while a reservation keeps the budget's core alive on its own. Where Server builds the context it should probably copy payloads_ in. Handlers that reserve need to treat null as unlimited. A test should check that the context a tool sees carries the server's budget, and that a null budget leaves calls unbounded.